Quiet layer voices, those whose players are too soft to be read and whose low-pass is at rest, still advance every player position one sample at a time. They do a double add, a wrap check and a stop check per player per sample, interleaved with the envelope updates. With many voices held quietly, this per-sample stepping costs time for voices that contribute nothing audible. The positions must land on exactly the values the per-sample stepping produces, so that a voice that becomes audible again continues seamlessly. The same playing or stopped state must also come out at the end of the call.

Today `Layers::QuietVoices::run` loops over every sample `t` up to `n`. Inside that loop it updates each quiet player's position from parallel arrays: `position`, `increment`, `wrapAt`, `back`, `stopAt` and `playing`. Each step adds `increment * playing`, subtracts `back` once the result reaches `wrapAt`, and clears `playing` once it reaches `stopAt`. After the loop it copies the position back into the `LayerPlayer` and marks it active when `playing > 0.5`. The envelopes for the quiet voices share the same per-sample loop. `renderVoice` fills the arrays, using `HUGE_VAL` for the wrap point of one-shots and for the stop point of loops.

The players never affect each other or the envelopes, so there is no reason for their stepping to sit inside the sample loop. I want to move the player advance into one call per player that jumps by `n` steps. It can cover whole runs of steps at once and still return the exact double that repeated addition would give. That is the job of a `SteppedPosition` type in a new `ExactSteps.h`, carrying position, increment, wrap point, back distance, stop point and a boolean playing flag. `run` calls `stepped[j].steps (n)` before the envelope loop and writes `position` and `playing` straight into the player. The envelopes stay in their vector-lane loop, unchanged apart from no longer sharing it with the players.

I reject the obvious shortcut of `position + n * increment` followed by a modulo. Floating-point addition repeated `n` times does not equal one multiply-add, and a modulo differs from subtracting `back` each time the wrap point is crossed. Because of that, any player that later turns audible would drift from where the per-sample path would have put it. The stepping helper has to respect the rounding of each single add. Within a run that provably hits no wrap or stop it can go faster, but it must fall back to single steps around the crossings. How it does that lives in the new header.

Edge cases: a one-shot that reaches `oneShotEnd` partway through must stop there and stay put afterwards. In the old code that happens because `playing` goes to zero and multiplies the increment. A loop must wrap by `loopLength` each time it reaches `loopEnd`, subtracting once per step and comparing with `>=`, as now. `n` of zero must leave everything unchanged. `HUGE_VAL` sentinels must never trigger.

`catmullRom` also leaves this file for a shared `CatmullRom.h`, probably so the new helper or other code can use the same interpolation. Its formula should move unchanged. `renderVoice` now builds each entry with a single `SteppedPosition` aggregate, with fields in the same order as the old arrays and `true` in place of `1.0`. The comment on `QuietVoices` needs rewording to describe the split.

A test should pin down bit-exact equality between `steps (n)` and a reference loop of the old per-sample arithmetic. It should cover a spread of increments, including non-representable fractions, and loop lengths. It should cover one-shots that end mid-run, exactly on the last step, and past their end already. It should use counts of `n` large enough to cross several wraps. The final `playing` flag must match as well.